In the evidence editor, a row that sits under a section's scale (a heading like "in thousands") gives no sign that its number is meant to be scaled. The user cannot see what the file wrote, what that becomes under the scale, or confirm it. The row should show, on the line under its fields, the file's number and how it reads under the section's scale. It should offer a one-click way to accept that scaled reading, which then fills the value field, until the user confirms it or types another number. Without this, scaled figures go out silently wrong or stay stuck.

Today each editor row has a problem line: a NoticeLabel for what keeps the row from being sent, a box of two pick buttons for values that read two ways, and a secondary label for what the file said. makeProblemLine builds these, and the row's refresh sets the source text and shows or hides the pickers from model_.readings(index). Nothing on that line speaks about a section's scale. So a row under "in thousands" shows only the bare file number, and the user has no way to see or accept the scaled reading.

The model side is gaining what I need. It has scaleLine(index), which returns the sentence to show, or nothing while the row still has an otherReading to settle, because which number was meant is asked first. It also has scaleChoice(index) for the scaled number to offer, and confirmScale(index) to accept it. The view has to show these. I'll add two widgets to ProblemLine: a wrapped secondary label for the scale sentence, and a button whose label is "Use " followed by the choice. I'll pack them after the problem notice and before the pickers. That order puts the explanation next to what is wrong, and the scale line and the pickers never show together anyway.

Like source and pickers, these widgets must stay hidden until they have content. Otherwise a show_all on the grid would reveal empty labels and a "Use " button. Rather than add two more set_no_show_all calls, I'll loop over all four widgets that are shown only when set. Visibility then follows the optionals in the same refresh that handles source and readings. That refresh returns early when there are no readings, so the scale part has to come before that return. The scale text is plain text from a file, so set_text rather than markup.

The click handler follows the pattern of the pick buttons. It calls model_.confirmScale, then center_.keepEdits with the item id and rows so the edit survives. It writes the new valueText into the value entry inside binding_.render, so the entry's own change handler doesn't treat it as a user edit. Then it calls showProblem so the line refreshes and the button and scale sentence disappear once confirmed. It captures index, valueEntry and showProblem the same way the existing handlers do.

Tests should pin that a row under a scale shows the file's number and its scaled reading, and that the button reads "Use" plus the scaled value. Clicking it should fill the value field and clear both widgets, and the row should then be sent with the confirmed value. A row that still reads two ways should show the pickers and no scale line. A GUI check that the scale line fits within the editor's scrolled rows would be worth adding. The window tests seem to be gaining a helper for finding those rows, which would serve that.